The discovery receive path is only tested with a handful of hand-built datagrams, so nobody knows how it behaves when truncated, garbled or unexpected packets arrive from the network. I want assurance that whatever bytes turn up, the peer table stays consistent: one record per sender, keyed and addressed by that sender, and never an entry for the address the test fixture seems to treat as our own. Only well-formed announcements should get a reply, exactly once, sent back to the sender on its advertised port or the default.

The existing DiscoveryReceive tests feed handleDatagram carefully shaped inputs and check logging and specific replies. Nothing exercises short buffers, unknown type bytes or mixtures of senders in one sequence, which is where parsing and table bookkeeping usually go wrong. I would rather state the invariants once and throw many inputs at them than add more hand-picked cases. I use a seeded std::mt19937 so any failure can be reproduced, and I report the round number in the assertion message.

Each round builds a buffer of 0 to 11 random bytes. In about half the rounds that have at least one byte, I force the first byte into 0–6. Otherwise nearly every input would be rejected at the type check and the interesting branches would rarely run. The sender is picked from three addresses, one of them 10.77.0.1, which the fixture apparently treats as our own address. As the oracle I call DiscoveryDatagram::parse independently. A reply is expected only when parsing succeeds, the result isAnnouncement(), and the sender is not 10.77.0.1. In that case exactly one send must go to the sender's host, on parsed->port or 4644 when no port is given. In every other case nothing is sent. Draining with sender->take() after each round keeps the rounds independent.

After every round I walk peers().snapshot() and check that each entry's key, peer.key and peer.ip all agree, and that 10.77.0.1 never appears. At the end I check that the table holds at most two peers. Empty buffers need special handling only when forcing the first byte. The test needs <random> and the DiscoveryDatagram header. If the assertions fail, the receive handler itself probably has to change.